Ending a program is fragile today. The step that closes every unit at exit can run after some of the run-time's own records (such as the current statement) have already been torn down, so the CLOSE report it makes may read dead state. Reporting also behaves differently depending on whether the program is ending: normally it exits, but during exit it silently returns, and callers must guess which. I want every unit closed cleanly at exit, with a correct report and a non-zero status when that closing fails. A fault report should always end the program, and opening a file when no unit slot is free should not leak its descriptor.

Right now the run-time's state is spread across file-level globals: g_terminating and g_ending_with_failure here, the math flag, report flag and unit hooks beside the reporter, the unit table in a unique_ptr, and the statement in a function-local static. FFinit registers FFend to run at exit, but the statement static is probably first built on the first I/O statement, after that registration, so its destructor can run before FFend. FFend then sets the statement kind to Close, and any report it causes reads the unit name from an object that may already be destroyed. The fix is to gather all of this into one state object that is allocated once and never freed, and to build it in FFinit before the at-exit step is registered.

The second issue is FF_puterr's behaviour. It exits unless FFTerminate() is true, so during FFend a report returns to its caller. UnitTable::close_all depends on that: it treats a false close() as "already reported" and stops. I could keep the flag and just move it, but the contract would still be hidden. Instead, closing a unit and close_all will return an optional ErrorCode, and FFend will write the report itself through a write_report that never exits. FF_error and FF_puterr will then always exit with status 1, and FFTerminate can go. UnitTable::close becomes "report if faulted, otherwise reset", and UnitTable::open no longer needs a return after FF_error. While I am there, a full slot table in open should close the freshly opened descriptor and report OutOfMemory directly, instead of throwing bad_alloc after the descriptor is already open.

The exit rule stays the same: if a close at exit faults and no earlier report and no failing fatal_exit is in progress, quick-exit with 1. Otherwise keep whatever status is already on its way. FFend must still guard against running twice and must do nothing when no close_all hook is installed. The fallbacks in fatal_of and FFopertab become unreachable() because every enumerator is handled.

Tests should check a few things. A unit whose close fails at normal exit should print a CLOSE report naming the unit and end with status 1. A fatal message that runs the exit steps should keep its own status even if closing faults. Opening a file when every slot is taken should report the fault and release the descriptor.